Two places that launch child processes each build the same extended start-up block by hand. Each wires the standard handles, attaches the inherit list, and chooses the extended start-up flag. If one copy drifts from the other, a child could get the wrong handles or flags. The handle-inheritance helper should supply this setup so every launcher behaves the same.

Today runClassic fills a STARTUPINFOEXA by hand. It sets cb to the size of the extended struct, sets STARTF_USESTDHANDLES, points standard input at the nothing handle and both output and error at the pipe's write end, and sets lpAttributeList to inherit.get(). It then adds EXTENDED_STARTUPINFO_PRESENT to the flags only when that list is non-null. Item::runCommand repeats the same setup with nul and writeEnd. The rule linking the attribute list to the flag lives in two places. That is the fragile part, because passing a null list with the flag set, or a list without the flag, both go wrong.

I am putting that knowledge on InheritList itself. It gets a startup(input, output) method, since output and error always share one handle, and a creationFlags() method that gives 0 when there is no list. The null-list fallback then keeps working with no extra checks at each call site. Each caller still ORs in its own flags, such as CREATE_SUSPENDED and, in runCommand, CREATE_NO_WINDOW. A test should check that the flag appears exactly when get() is non-null, and that standard output and error carry the same handle.